The AVI writer and the other video file writer each carry their own copy of the per-frame steps: convert the picture, stamp it, send it to the encoder and drain. The copies can drift apart. Both writers should share one path, with the AVI writer still forcing key frames on each group boundary.

Right now AviStreamWriter::writeFrame and VideoFile::writeFrame each make the shared frame writable, wrap one packed plane for sws_scale, set pts to the index, call avcodec_send_frame and then drain(). The one real difference is that the AVI path clears pict_type and then marks a frame as an I/key frame when gop_size is at most 1 or the index is a multiple of gop_size. VideoFile never touches pict_type. Both already use the frame, sws, encoder and drain that EncodedOutput owns, so the shared step belongs there, next to drain() in the header. It takes a top-row pointer, a linesize that may be negative for bottom-up AVI rows, a row count, the index, and a flag for the key-frame rule. The header then needs <cstdint>.

I pass the key-frame choice as a flag instead of always applying it. That keeps VideoFile behaving exactly as it does now. Each caller keeps its own preparation: the AVI flip to a negative stride, and VideoFile's padding into the coded width. A test should check that AVI output still has key frames at multiples of gop_size, that bottom-up input still comes out upright, and that VideoFile output is unchanged.